Label drawing spends avoidable time on its caches. Every text-width and label-picture lookup builds a fresh combined string as the cache key, even when the entry is already cached. Streets are measured every frame, so each frame pays for many allocations. Lookups should cost no more than comparing the text, kind and angle. Cached results must stay the same.

Right now textWidth builds its key by concatenating the number from kindIndex(kind), a '|' and the text. labelImage does the same with the angle added as another number. That means each call allocates and fills a new QString before constFind even runs, and the code's own comment says streets are measured every frame. I'll swap the string keys for a small struct holding the text, the kind index and the angle. It gets an equality operator that compares the two ints before the text, and a qHash friend built on qHashMulti. Both hashes in the header then use it as their key type. textWidth doesn't depend on angle, so it passes 0. That's fine because the two caches are separate hashes and never share keys.

Copying the text into the key is cheap because QString shares its data. I'm not changing the clearing limits (MaxCachedLabels * 4 for widths, MaxCachedLabels for pictures), so memory use stays bounded as before. A test should check that the same text with a different kind, or a picture at a different angle, gets its own entry. It should also check that repeated lookups return the cached value, including for text that contains '|'.